The sensor check's second pass saves a working copy of the host project for each step before writing estimated ERs. If that save fails, the run carries on and the estimates end up in the user's real project. The run should stop, tell the user which copy could not be saved, and leave the project untouched.

In Pass2, for each step set, CSensorCheck acquires the host and calls host.SaveAs with WorkingCopyPath(project, sheet name, k). It ignores the result. The estimated ERs are meant to go only into that copy. If SaveAs fails, the host still holds the original project, so the estimates land in the project itself and the step's later Save writes them there. The fix is to check the result and stop. I also want to compare host.GetPath() against the copy path, because a save that reports success but leaves the host on the original file is just as bad. On failure I format a new string resource, IDS_SENSOR_NO_COPY with the path, show it in an exclamation box, and return false. Pass2 returns false, and the Run comment needs to say so.

The header gets the new ID, and the string table gets its text with a [%s] placeholder for the path. The test blocks step 0's copy path by creating a directory there. It then checks four things: Run returns false, no output workbook is written, the project's bytes are unchanged, and the last message contains the copy path.